Opening a pack always goes through a path on disk today. That includes a pack nested inside another pack, which is first copied out and then reopened by its file name. The file checks, the format sniffing, the zip directory check and the libarchive read all reopen that path by name. Nested packs should be read straight from the copy the walker and lister already hold, and top-level packs should keep working from their file exactly as before. Nothing should change in what gets listed or walked.

Right now PackReader::Open takes a std::filesystem::path. It calls native::LookAtFile and refuses a missing file as NotFound and anything that is not a regular file as Unsupported. After that it sniffs the file by name, runs ReadZipDirectorySize on the path, and opens libarchive with OpenArchiveFile(file.c_str(), 64 KiB). The walker and the lister recurse by passing copy.path() for a nested pack. So each nested pack is reopened by name several times, even though the copy is already in hand. Reading the copy's bytes directly avoids that round trip through the file system.

I plan to make Open take a PackSource that is either a file or a copy. The existence and regular-file checks only make sense for a real path, so I run them only when source.file() is non-null. A copy is ours and cannot be a pipe or a terminal. SniffSource, ReadZipDirectorySize and OpenArchiveSource all take the same source, so every stage reads the same bytes. When the source is a copy, libarchive needs callbacks, and those live in a CopyFeed. The reader keeps it in feed_, declared before reader_ so it is freed after the archive that uses it. The same ordering is needed in the sniffer's local feed. SniffFile stays as a thin wrapper for callers that still pass a path. The callers, Walker::Walk, Lister::Walk, WalkEntries and ListPack, switch to PackSource::File or PackSource::Copy.

Tests should pin down several things. Nested packs list and walk exactly as before. A zip whose end record does not match still falls back to reading forward when it comes from a copy. A missing top-level file still gives the NotFound message, and a non-regular one still gives Unsupported. A gzip-wrapped tar inside a pack is still recognised as wrapping a tar.